The command-line programmer trusts whatever device the user selects. If the chip in the socket is a different part, erase and program go ahead anyway and can wreck it or leave it half-written. There is also no way to ask the tool which chip is attached, no way to find out whether the programmer's data and clock lines are wired correctly, and no way to check a device database file for problems before relying on it. The tool needs three new commands: `identify`, `wiring` and `check-devices`. It also needs a default check that refuses to touch a chip that answers as another device, which `--no-id-check` turns off.

Today `Runner::run` sends every command other than devices and info to `runOnChip`. That function selects the device from the database, opens the port and runs the operation. Nothing reads the chip's device ID first. `selectDevice` passes `list.CopyCurrent()` straight into the engine and keeps no copy, so nothing afterwards can look at the record's ID. The options and the device record now carry an `idCheck` flag and an optional `deviceId` with a mask. I will keep the selected record in a member, `selected_`, so `runOnChip` can compare the chip's answer against it.

Identify needs the chip's device ID but not a usable database entry for the selected part. So a failed `selectDevice` must not stop it. It still has to open the port, and only then call the identify routine. The routine gets the database path and the port so it can name whatever it finds. For the other chip commands, the ID check runs after the port is open and before any operation starts. It only runs when `idCheck` is set and the selected record actually has a `deviceId`. Otherwise a database without IDs would lock users out. On a mismatch I close the port and return failure, so nothing gets erased or written. I considered putting the check inside the engine. I'm keeping it in the runner instead, because that is where the port lifetime and the user-facing errors already live.

Wiring and check-devices don't need a selected device, so they belong in `run`, not `runOnChip`. Wiring only needs the delays and an open port. It drives the pins through the current pin driver and then closes the port. Check-devices takes an optional file argument and falls back to `devicesPath`. It also passes `multiPanelWrite`, probably because the same file can be valid or not depending on that setting. The parser needs a `takesFile` distinct from `needsFile` so that check-devices accepts one optional path while identify still rejects extra arguments.

The tests should cover several points. Parsing must accept `identify` alone and refuse a stray argument to it. `--no-id-check` must clear the flag. `check-devices` must accept zero or one path and reject a second. The wiring check must classify each line fault, never raise Vpp, and leave the lines low even when a read fails. The simulator's revision bits should leave bit 4 to the model's ID, so the 2420/2423-family twins can be told apart during identification.